Reading a large calendar file spends too much time per line. Every line costs an out-of-line call into the line reader, even when the line lies whole in the current read window. The structural check also grows or shrinks a string for each BEGIN and END. Calendars can hold millions of lines. The common line should cost no call and no library work of its own, with behaviour unchanged.

Today readLineView is defined in the source file. It starts by clearing the line and then looks for a line feed in the current window. So even the common case, a complete line already buffered, goes through a function call. I'll move that fast path into the header as an inline body. If pos_ is within the window (pos_ >= bufStart_ and pos_ - bufStart_ < bufLen_), it memchrs for '\n' over the bytes left in the window. If it finds one and the length before it is at most maxLen, it sets the view, advances pos_ past the feed and returns Line. Anything else falls through to the existing body, renamed readLineViewAcross and made private, which already handles a line that spans windows or runs too long. That keeps every edge case on one path. The header now needs <cstring> for memchr.

In the calendar check I'll make openNames_ a std::vector<char> with a separate openBytes_ count. It grows only when a name won't fit, takes bytes by plain assignment, and END just moves openBytes_ back. Tests should pin down lines that end exactly at the window end, lines of exactly maxLen and maxLen+1, a final line without a feed, and nested BEGIN/END name matching.